The Brazilian Portuguese casework strings have two problems.

The first is awkward wording. "os watermarks não quiseram ler" reads as if the watermarks refused to read something, which makes no sense. "as watermarks dele não puderam ser lidas" uses a different gender for watermarks than the sibling strings do.

The second is verb choice. Moving a group's position is rendered as "Mudar" here, while the action sheets now say "Mover".

On top of that, the new RabbitMQ queue analysis that talks about routing keys has no Portuguese text, so those lines show up in English.

Wording should be consistent and natural, and the new queue lines should be translated.

The casework table, rowsCasework, pairs English source strings with Portuguese renderings. Several rows describe a topic whose watermarks wouldn't read, and they disagree with each other.

One row uses the feminine "as watermarks dele não puderam ser lidas". Others use the masculine "os watermarks", and all three of them say "não quiseram ler". That literally means the watermarks didn't want to read, so the English subject got carried over onto a verb that needs a reader. The Portuguese that matches the rest of the tone, which is casual, uses "pra" and talks in the first person, is "não deu pra ler os watermarks dele/deles".

I'll use that construction everywhere it applies. For the single-partition row it's "dele". The %d-partition row talks about several topics, so it should be "deles". The standalone "Its watermarks wouldn't read: %@" row becomes "Não deu pra ler os watermarks dele: %@", with the placeholder kept at the end so the argument order doesn't change. Keeping the masculine "os watermarks" throughout means the term reads the same in every row.

The second problem is the verb for the reset action. The actions table, which I'm touching at the same time, switches "Mudar o registro", "Pode mudar" and "Mudando…" to "Mover…" forms. The settings "what's new" text also starts "Mover a posição…". That leaves the two casework menu entries, "Move the position on %@…" and "Move the position…", saying "Mudar". A user would click "Mudar a posição" and then land on a sheet titled "Mover o registro", so both entries become "Mover a posição…". I considered leaving "Mudar" since it isn't wrong. But "mover" is the word the confirmation copy and the "Pode ter sido movido" warning use, and one verb across menu, sheet and result is the point.

Third, the RabbitMQ queue case notes add three English sentences about routing keys: none present, one key on about %d%% of messages, and no single key standing out. Without rows here, the lookup probably falls back to English in the Portuguese UI, so I'm adding them before "Arrival report".

For the percentage row, the %d%% has to stay intact so that formatting produces a number followed by a literal percent sign. The English sentence contrasts queues with Kafka partitioning: in a queue, the key says who sent the messages, not where they pile up. The translation should keep that sense without implying a partition. "numa fila isso diz quem mandou, não onde elas se acumulam" does that. "Routing key" stays in English, as "offset" and "commit" do elsewhere in the table. The table still ends with the nullptr sentinel, so the new rows go before it.

Edge cases are mostly about placeholders. Every edited row must keep the same count and order of %@ and %d as its English key, otherwise the runtime substitution misplaces or drops arguments. The English keys themselves don't change, so nothing that looks strings up breaks.

A test over this table should check several things:
- every Portuguese value has the same multiset and order of format specifiers as its key, with %% counted as a literal;
- no key is duplicated;
- the three routing-key strings resolve to non-English text.

A cheap consistency check could also flag "não quiseram ler" and "Mudar a posição" if they reappear. The rest of the translation tables probably deserve the same look for any remaining "Mudar" tied to offsets.